The async file's `write_to(path, variant=None)` can only copy the whole recording, optionally in another variant. Users who want to anonymise a copy, fix the start time, keep only some channels, cut out a time window, or replace the annotations have to read everything back and rewrite it by hand. `write_to` should take keyword-only `patient_id`, `recording_id`, `start_datetime`, `signals` (indices or labels), `start`, `end` and `annotations`. Separately, `start_datetime` drops the sub-second part of an EDF+/BDF+ start. Users also need a `start_datetime_precise` property that includes the first record's offset, to the microsecond.

Today the `write_to` binding binds a two-slot `Signature` of path and variant, converts them inline, and hands `EdfFile::write_to(path, variant)` to an awaitable. The core now has an overload taking a `CopyOptions` from transcode.hpp. So the Python side has to parse the extra keywords into that struct and pass it through. The argument parsing is growing large, so I am moving it into the ops layer as a `WriteToArgs` struct with `parse`, next to the other per-method arg structs. The binding then stays a thin shell.

Signal selection is the awkward part. Labels can only become indices against an open file. But parsing happens before `Members::with_open`, and the closed-file check must still come before anything about the file is inspected. I keep the raw keys as borrowed `Ref`s, each checked to be a str or an index-capable object. A `resolve(f)` method inside the open-file callback then turns them into indices. It uses `signal_by_label` and unwraps errors, which gives a KeyError for an unknown label. I keep a separate `select_signals` flag so that `signals=[]` still counts as an explicit selection, not as "all". A bare str or bytes is rejected up front. Otherwise `PySequence_Fast` would happily split a label into characters.

The signature lists nine names, but only path and variant may be positional. I raise my own TypeError when more than two positional arguments are given, so the rest are keyword-only, matching the new docstring. For `start_datetime` I reuse the writer's `start_of` converter. To share it I move it out of the anonymous namespace. It now also reads `microsecond`, which ends up in `nanoseconds`, and it rejects values above 999999. The `start`, `end` and `annotations` arguments reuse `arg_float` and `arg_annotations`.

For the precise start property, `start_datetime` keeps returning a second-resolution datetime, or the raw string when the header date does not parse. In the unparsed case the new property simply falls back to that. Otherwise it adds `f.start_offset()`, rounded to whole microseconds with `llround`, to the parsed date and time of day. The offset can carry past midnight, so I floor to days with chrono and split the remainder with `hh_mm_ss<microseconds>`, rather than adding seconds to fields by hand. The result goes through `PyDateTime_FromDateAndTime`, after calling `import_datetime()`. `start_offset` waits for the scan, so the property may block until the scan is done. That is acceptable for a property documented as precise.

Beyond this file, the header gains the struct and declaration. It also needs the transcode include for `CopyOptions`. The property is registered in the class spec, and the method docstring is updated. Also in the writer, `write_record` gains an `onset` argument, probably so a copy written by hand can keep record timing.

Tests should pin down several things. `signals` should accept both indices and labels, and an unknown label should raise KeyError. A str passed for `signals`, a non-int item, or a third positional argument should raise TypeError. A closed file should still error before the variant or the labels are examined. Passing `start_datetime` with microseconds, and a microsecond value out of range, should both be covered. Finally, `start_datetime_precise` should equal `start_datetime` for plain EDF files. For EDF+ files with a fractional first onset it should carry the fraction, including a case that rolls over to the next day.